On Windows the program is handed its command line as UTF-16 text, not as bytes. The current plan-file argument reading only takes byte arguments, so a Windows build cannot reliably open a plan file named on the command line, for example a Japanese name like ４年２組.rv. Windows needs an equivalent that reads the text arguments.

Today planFileArgument takes a QList<QByteArray>. It accepts exactly one argument after the program name, which must be non-empty and must not start with '-'. It decodes the bytes to a shown path and makes the native bytes absolute against the current directory. That byte path exists because on Linux a name may be bytes that no text holds, such as CP932 names copied from Windows. Windows names files in UTF-16, so there the arguments arrive as text and the byte route does not fit. For text arguments I am adding planFileArgumentFromText over a QStringList. It returns the absolute path from QFileInfo and an empty nativeName, since the path names the file itself.

The acceptance rule must stay the same in both versions. Rather than copy the condition, I put it in one template in the anonymous namespace that works for both QByteArray and QString elements, because both have size, at, isEmpty and startsWith. The header also declares commandLinePlanFile, which picks the right source for each system, and that still needs writing elsewhere. Tests should check that no argument, two arguments, an option like --help and an empty string all give nothing, that a Japanese path comes back unchanged, and that nativeName is always empty. The CP932 byte case applies only outside Windows.